Today an image reader can take far more memory than the picture it hands over. An interlaced PNG or GIF has to keep every row, and a progressive or multi-scan JPEG keeps the coefficients of every block. Caller limits on side and pixel count do not bound this, and a small hostile file can drive it very high. We want that held memory worked out from the header and capped per sink and per command, with a sensible default. An over-limit picture should be refused before decoding starts, with a reason the user can read. Unopenable files should report their reason without repeating the path.

The readers decode from the header straight into the sink. ImageLimits carries only maxSide and maxPixels, and these bound the output image, not what the reader keeps while it decodes. A plain picture needs one row. An interlaced PNG or GIF needs every row, because the rows arrive in passes. A progressive or multi-scan JPEG needs every block's coefficients. So memory use depends on the file's layout, not just its pixel count, and nothing checks it before Begin.

I'll give ImageRowSink a virtual MaxHeldBytes with a shared default, kImageMaxHeldBytes (256 MB). I'll also add maxHeldBytes to ImageLimits so the VideoBuffer sink can return it. Each reader computes its held size from the header and compares it with the sink's value before Begin. A shared helper builds the refusal text, naming the layout and giving the size in mebibytes rounded up. For BMP the held size is one stride. I'm putting this on the sink instead of only in ImageLimits because row sinks that never build a VideoBuffer also need the bound, and callers with their own sink can widen or narrow it.

The reason has to reach the user. ImageReadMessage will take an optional reason, and that reason must never name the file, since the message already does. So OpenImageFile will stop prefixing "cannot open <path>" and pass the OS reason through. The existing test for a missing file then expects exactly strerror(ENOENT). New tests should cover an interlaced PNG, a progressive JPEG and GIFs over the bound. A size-only sink should record that Begin is never reached. At the default limit those pictures should still read.